When the DTX report shows a metric with no value ("?"), it does not say why. The reason an analysis or a line would give is missing: a table that timed out, was refused, or lacks the side to move. Today that reason can only be worked out for the metric currently in force. It is wanted for whichever metric the report row belongs to, so users can tell a missing table from a failed read.

Right now FehlzugriffGrund asks the library for a table's state with DLL_TBTabellenZustand(tabelle, -1) and for its sides with DLL_TBTabellenSeiten(tabelle, -1). So the reason it returns always refers to the metric in force. The DTX report covers several metrics at once. For a row of another metric, that answer could say "the metric has no table" or "faulty" when that is not true of the metric in question. I will give the function a trailing metrik parameter that defaults to -1 and pass it through to both library calls. Existing callers such as the line's tick and the analysis text then keep their behaviour unchanged.

The new dtxGrund(metrik) passes its metric explicitly. It drops the "no table" and "metric without tables" reasons, so those rows keep a bare "?". The kAbgelaufen shortcut does not depend on metric and stays as it is. A test should check that a failed access reported for a non-current metric yields that metric's reason.